HMAC-SHA-256 and the token writer currently get their speed by reaching into the SHA-256 hasher's internals. They overwrite its chaining state and bump its absorbed length by hand, and the HMAC object hands out its message hasher as a mutable reference. Any caller can leave a hasher with a state and length that do not match. HMAC's key states also cannot be read from a const object. I want the hasher to keep its own invariants while the HMAC resume path and the token writer's in-register block hashing keep working. Tags must stay byte-for-byte identical.

Today HmacSha256 builds "a hasher that has absorbed one pad block" with a local helper, after_one_block. The helper takes a Sha256 by value, assigns block_state(), and calls absorbed_blocks(1). The constructor from HmacKeyStates uses it on a fresh default hasher. finish() uses it twice: once for the outer hash on inner_'s engine, and once to rewind inner_ for reuse. absorb_key reads the pad states back through the same mutable block_state(). On the token side, write_hashed_body takes the Sha256& that message_hasher() hands out. It checks engine() and at_block_boundary() itself, writes the state in place, and then calls absorbed_blocks. The hasher's consistency therefore depends on every caller doing those steps in the right order.

I plan to close that off in the hasher itself. It will expose the chaining state read-only, and it will offer one const way to get a hasher on the same engine resumed at a given state and block count. It will also offer a template entry point that runs a producer on the state only when the engine matches and nothing is buffered, and that adds the returned block count to the length. I could just make block_state() const and keep absorbed_blocks. That would still let anyone set the length without touching the state, so I prefer operations that move both together.

In this file, after_one_block goes away and each use becomes resumed(state, 1). The engine choice stays as it is: the keyed-states constructor still resumes a default-engine hasher, and finish() still resumes on inner_'s engine. key_states() becomes a const accessor in the header, and the out-of-line copy goes. Secure_wipe now lives under platform, so the include path changes. The token writer now takes HmacSha256&, and hash_pieces returns a block count instead of bytes, so the byte count becomes blocks times kPiece. That unit change is easy to get wrong.

Tests should pin down several things. Known-answer HMAC tags must hold on both engines. A mac rebuilt from key_states() must give the same tag as one keyed directly. Calling finish() twice on the same key and message must give the same tag. Write_hashed_body must return 0 when the mac uses the portable engine or has a partial block buffered, and the fallback through update() must then yield the same tag.